The simulated logger has no way to be switched off and on while it runs. A real user does this to recover after a rate switch goes wrong, and tests need it too. Sending SIGUSR1 should power-cycle every link: back at its command line and, on serial links, at the power-on rate. TCP links should not pretend to have a line rate.

Right now the only way back to the power-on rate is a queued reboot entry in `pump`. Both that entry and a rate entry set `m_rate` unconditionally, so a TCP link that has no rate still logs "rate …" or "rebooted; rate …" in its transcript. The link has `peerRate()` returning 0 for rateless links, but that tells me what the program's side runs at, not whether this link owns a line rate. So I'm adding a `hasLineRate()` virtual, false by default and true for the pty link. `pump` uses it to either switch and note the rate, or just note "no line rate to switch" or "rebooted".

`powerCycle()` reuses `restart()` to get back to the command line. It resets `m_rate` to `m_options.powerOnBaud` only when the link has a line rate, and then notes the result. I probably can't do much from inside a signal handler, so main sets a `sig_atomic_t` flag. It then calls `powerCycle` on each link after `poll` returns and before `service`. The usage text should mention SIGUSR1. A test should switch a pty link to 115200 and send SIGUSR1. It should then expect ENQ to be answered with the identity at 19200 again.